The title-bar test covers every window the main menu opens, but the new "オプション" (options) window is not checked yet. Because a menu entry now sits before "作者のホームページ", that item also moved down one slot, so the test opens the wrong entry. The test should confirm the options window shows its caption alone, and the full list of captions seen should include it.

Right now everyWindowShowsItsCaptionAlone walks the menu by index with openMenuItem. It checks item 5, "サインイン", with VERIFY_TITLE, then later opens item 8 expecting the "確認" question for the author's homepage. At the end it sorts the captions collected in m_seen and compares them against a fixed list. An options entry now sits at index 6, right after sign-in, so index 8 probably no longer points at "作者のホームページ". The fixed list also lacks "オプション", and since the comparison is exact, the test fails as soon as that window is seen.

I'll open item 6 right after the sign-in check and verify its window carries the bare caption "オプション". I'll move the homepage step to index 9 and add "オプション" to the expected captions list. That list is sorted before the comparison, so its position there doesn't matter. Opening items by index is brittle, but the test already relies on it, so I'll keep the pattern and not switch to lookup by label. What the test should pin down is that the options window's title holds only its own caption, and that the complete set of windows seen matches the expected list exactly.